Saving a file whose name is as long as a folder allows does not work today: the save fails instead of writing or replacing the file. Any name a folder accepts should be saveable and replaceable the usual way, with no leftover hidden files.

Both ways of picking the hidden file that is later renamed over the target build its name the same way. TempName uses the folder, a dot, the full target name, a dot, then six random characters. The mkostemp path in TSafeFile::Create uses the same shape with "XXXXXX" at the end. That adds eight characters to the target's name. So once the name is within eight of NAME_MAX, the hidden name is too long and creating it fails, even though the target name itself is valid. I could drop the target name from the hidden name altogether. But keeping it, only cut short, still shows which file a stray temp belongs to. So I'll put one helper in front of both paths. It cuts the name to at most NAME_MAX - 8 characters, which makes the longest hidden name exactly NAME_MAX. Names that share their leading part then share a prefix, but the random suffix still keeps them apart.

The test should save a name of NAME_MAX 'n's twice, "old" then "new". It should check that the content reads "new" and that the folder holds just two entries, so no temp file is left behind.